The "defaults" case of the paid-mark test opens a reservation and pays without changing anything, so it does not set up a real reason for the default-extras question. That question should come from a change the user makes, not from the payment. The test needs to make such a change first.

In paidMarkFollowsTheMoney, the "defaults" path opens the editor on a one-night reservation and sets comboBoxPreiseZahlungsart to index 0. It then clicks pushButtonPreiseBezahlt and expects openAmount() to be "0.00". Nothing in that path changes the reservation. So the path can only reach the default-extras question if paying alone triggers it, and that is the wrong thing to depend on. The question should follow the user's own edit.

The simplest real edit is one more night through spinBoxDuration, read from its current value. With the extra night, the default for the breakfast that is not booked moves, so the question has a genuine cause. The payment then runs after it. I could toggle an extra directly, but a change to the nights is closer to what a user does. It also leaves the payment steps and the open-amount check as they are.

The test should still pin down that after the extra night and the payment, the open amount reads "0.00". How the question itself gets answered in this path probably needs a look.